The bwengine command line is unreliable in batch scripts. Asking for help (`-h`, `--help` or `help`) is treated as wrong usage instead of printing the usage on standard output with success. When the answer cannot be written, for example to a full disk or a closed pipe, the command fails without saying why. Passing a folder as the DATA argument of `fill` probably crashes or gives an unclear error instead of failing cleanly with "Is a directory". Every failure should exit 1 with a readable reason on standard error, so a batch never takes a lost answer for a real one.

Today `print` writes the answer and a line feed without checking either call. It then returns 0 only if `fflush(stdout)` succeeds and the answer is not an error envelope. A write to `/dev/full` therefore exits 1 with nothing on standard error, and a caller cannot tell it apart from an engine error. `main` sends anything it does not recognise to `usage()`, which returns 2, so `--help` counts as a mistake. In `read_data`, an `std::ifstream` opened on a directory probably succeeds on Linux. Reading from it then fails, and libstdc++'s `filebuf` can throw from underflow. Nothing catches that, so the command likely aborts instead of reporting an error.

For output, I check `fputs`, `fputc` and `fflush` together and clear `errno` first. On failure I print "cannot write the answer to standard output" with `strerror(errno)`, or "write error" when `errno` is zero. I free the answer before branching so it is not leaked on either path. A failed write must exit 1 even when the answer itself was fine. I keep the existing error-envelope rule for the other exit status.

For input, I test `std::filesystem::is_directory` with an `error_code` before opening, so a stat problem cannot throw, and set `errno = EISDIR`. I also wrap the `assign` in a try/catch that sets `EIO`, because some other read failure could still throw. I am relying on the caller of `read_data` reporting `strerror(errno)`, which still needs a look. This means adding `<filesystem>`, and probably checking that `<cerrno>` and `<cstring>` are included. Help is handled before the command table: the usage text goes to stdout with status 0, or 1 if the flush fails. `kUsage` gains a line listing the help forms. Running with no arguments stays a usage error.

A table-driven test should run the CLI with standard output redirected to `/dev/full` and expect status 1 with "cannot write the answer". It should pass a folder as DATA, IN and `dump`'s PDF and expect "Is a directory". It should pass missing files and expect "No such file". It should check that `--help` exits 0 with an empty standard error, that `help` prints "usage: bwengine" on standard output, and that an unknown command still exits 2.